Nothing pins down which way up a TIFF is read by INPUT DATA. The existing round-trip test writes and reads a file with the same tool, so a flip in both directions could still pass. The wanted behaviour is that the first row stored in the file becomes the top row of the data, the highest Y row, and its first stored pixel sits at the left end. Users compare images with other programs, so orientation mistakes matter.

The ImageMagick round-trip test compares pixel values through the same layout convention on both sides. It shows that values survive, but not that the image keeps its orientation. I want a file whose byte layout I control. tifftest::TiffLayout with build_tiff lets me set the bit depth, size and a value function per stored column and row, so I can write a small 8-bit 4 by 3 image. I pass it through INPUT DATA with the default answers, write it out with spread(), and read the sheet back with read_sheet. I check the size first, 4 by 3, so that a wrong shape fails clearly instead of producing confusing pixel mismatches.

The values have to expose both kinds of flip. Stored row 1 is bright at 200, and its first pixel is 250, which catches a left-right mirror. The other rows get 40 / r + c. With integer division, stored row 2 gives 20 + x and stored row 3 gives 13 + x. Every row is therefore distinct, and in the dimmer rows each value also depends on the column. The test expects sheet row 3 to hold the bright row with 250 at x = 1, row 2 to hold 20 + x, and row 1 to hold 13 + x. All of these values fit in 8 bits. This is a test only. If it fails, the TIFF reader's row order needs a look, but I am not assuming it is wrong.